The rule for colouring poses and the rule for choosing the best index by evaluation are each written out by hand in several places. PoseSet::fill_colors, Grasps::infer, Grasps::get_best_ind and ClassicSet::get_best_ind each carry their own copy. The copies agree today, but they can drift apart: a change to the tie-breaking, the -1 starting floor or the colour-precedence order would have to be made in every copy. I want each rule defined once and shared, with behaviour unchanged everywhere.

PoseSet::fill_colors builds a vector of len entries in the palette's normal colour, with negative lengths clamped to zero. It paints every index from top_higher_inds() in the high colour, then paints best_ind in the best colour on top, using seq_index with the "list assignment" context. Grasps::infer repeats this without the high step, and it sizes its vector from len with no clamp. The best-index search starts at a score of -1 and index 0, skips any evaluation that is not strictly greater, and so keeps the first index on ties. That loop appears in Grasps::get_best_ind over every index and in ClassicSet::get_best_ind over top_higher_inds().

I'll add two free helpers next to Palette. make_colors takes the count, the palette, the high indices and best. best_evaluated takes an index list and an evaluation callable. Free functions rather than PoseSet members fit better, because Grasps is probably not a PoseSet and needs the same rules. Grasps has no high set, so it passes an empty list and a palette whose normal and high entries are both kColor. Its get_best_ind builds 0..len-1 with std::iota, which needs <numeric>, and clamps negative len to an empty list. The template over Eval lets ClassicSet keep capturing args and workspace in its lambda.

Edge cases to keep: when len is zero, seq_index still sees best at index 0 with size 0, just as before, so whatever it does then should not change. Grasps sizing now clamps, which makes a difference only if len is ever negative. Tests should pin down several things: first index wins on ties, the result is 0 when every evaluation is at or below -1, best overrides high, high indices are coloured, and Grasps colours only best with kBestColor.